When a file is atomically replaced, the new file takes only the old file's permission bits and access ACL. It does not take the old file's owner or group. If root rewrites another user's output, the result belongs to root. In a set-group-ID folder, the result takes the folder's group. In both cases a set-ID bit now applies to the wrong owner. The temporary file is also created with the usual umask and default-ACL rights before the old access is put on it. An ACL read error counts as "no ACL". A replacement should instead be the old file again in owner, group and access from the moment it exists, and should fail when the old ACL cannot be read. The hidden copies kept for rollback should also keep owner and modification time.

Today `CreateTemporaryBeside` opens the temporary with 0666. When it replaces something, it then calls `TakeAccessOf` with just the old mode. That function reads the ACL through `AccessACLOf`, which returns an empty string on every failure. If the ACL is empty, the function removes any ACL and applies the mode. Otherwise it applies the mode, tries `fsetxattr`, and if that fails removes the ACL and derives the group bits from the ACL's own group entry. Nothing looks at `st_uid` or `st_gid`. A replacement therefore belongs to whoever runs the writer, with whatever group the folder assigns. In the window after `open` and before `TakeAccessOf`, the file carries umask and default-ACL rights. Finally, a transient `getxattr` error such as EIO silently drops an ACL that may have been restricting or granting access.

My plan is to pass the whole `struct stat` instead of a `bool` and a mode, through `OpenTemporary`, `CreateTemporaryBeside` and `TakeAccessOf`. The header then needs a forward declaration of `struct stat`. A replacing temporary is created with mode 0600, so until the old access is applied it grants only its owner. `TakeAccessOf` becomes fallible and returns an errno. On failure, `CreateTemporaryBeside` closes and unlinks the temporary and reports the error, so no file is left behind. The ACL read becomes `ReadAccessACL`. It treats ENODATA and ENOTSUP as "none" and returns every other errno. It also returns ERANGE if the attribute keeps growing across its three attempts.

Ownership comes before the mode, because `fchown` clears the set-ID bits. First I try owner and group together. If that is refused, I try the group alone. That covers root, which can do both, and an ordinary owner, who may only pick a group they belong to. The rules for what carries over are strict. Set-ID bits carry over only when both owner and group were kept. When the group cannot be kept, the group gets no rights: the mode loses 070, and the owning group's entry in the stored ACL is zeroed. I considered handing the old group bits to whatever group the file ended up with, but that would give rights to a group the old file never trusted. Reading and patching ACL entries share one walker, `ForEachACLEntry`, so clearing the group entry and computing `OwningGroupBits` use the same layout.

A few details remain. The ACL inherited from the folder's default is now removed before the mode or the old ACL is set, and a failed removal is an error. Setting an ACL rewrites the permission bits it stands for and may clear set-group-ID. So after a successful `fsetxattr` I re-stat the file and apply the mode's 07000 bits on top of the current 0777. If `fsetxattr` fails, I remove the ACL again and fall back to the group-entry bits, as today. If the ACL file system rejects `fchown`, that is not an error; it only narrows what gets kept.

`CopyBeside` is meant to restore the old file exactly, so its copy should also keep the modification time. For a regular file I call `futimens` after `CopyBytes`, because the copy's own writes set the time. For a link, I make a best-effort attempt with `lchown` and `utimensat` using `AT_SYMLINK_NOFOLLOW`. The header comments on the writer and on the file set's rollback copies need to describe all of this.

Tests should cover several cases. As root, in a set-group-ID folder, replacements of files owned by another user must keep owner, group and mode, including set-user-ID and set-group-ID modes. A brand-new file in that folder must still take the folder's group. Fault-injection tests should wrap `getxattr` to fail with EIO, which must fail the write and leave no temporary. They should also wrap `fchown` to return EPERM, after which the result must have no group rights or set-ID bits. Finally, they should record the mode each `open` creates with, so we can check that replacing temporaries start at 0600.